Several test files each define their own copy of a helper that points log output at standard error so death tests can match messages, and another one captures log text by hand. I want that duplication gone and the tests to share one helper instead of repeating the boilerplate.

Right now this memory slab test includes cstdio and the logging header only to define a file-local LogToStderr and install it as the log output. That function fwrites each log line to stderr, and the death test passes it to plinth::Logger::setOutput. The reason is given in its comment: death tests read standard error, but log lines go to standard output by default. The same few lines sit in the buffer, sock address, memory pool and controller tests. A server test also keeps its own mutex-guarded string to capture log lines and must remember to reset the output afterwards. I'm moving all of this into a shared test support header, log_capture.h, under a testsupport namespace.

Here that means calling testsupport::SendLogsToStderr() at the start of the death test and dropping the cstdio and logging includes, because nothing else in this file probably uses them. The vector include stays, since the test still builds its memory with std::vector. The death test's expectations are left alone. What matters is that EXPECT_DEATH still finds the slab's check message on stderr.